Tests reach into the game's table state through a table accessor on Game itself. Game's own interface is used for test-only poking at internals. Tests across the suite (betting, dealing, showdown, settlement, session files) should arrange and inspect the rules state through a shared test-side helper instead, so Game no longer has to carry a test hook.

Right now the betting test sets the dealer and the awaited step before dealing by writing through g.ArrangeTable(). It also reads stakes through g.ArrangeTable().stake to check that each seat after the opener called or raised. Other suites do the same, and some read cards through g.table(). Having these accessors on Game itself ties production code to test needs. I want one test-only header that gives mutable access with ArrangeRules(g) and, where only a read is needed, RulesOf(g). Every test then goes through the same door, and Game's interface can probably shrink later.

In this file the change is mechanical. I include the new header and replace each g.ArrangeTable() with ArrangeRules(g), keeping the same fields: dealer, awaiting and stake. The behaviour under test must not change. The opener still shows "Betting Opened with $ 2", seats after it still hold at least 3, and the button visibility checks still hold. Whether ArrangeTable and table() can then be dropped from Game still needs a look once every suite is converted.